Renewing a dhclient lease can wipe the addresses on the interface, because stopping the running client runs its script. The retry is also a single attempt that gives up when the server is slow. Renewal should keep the interface's addresses and keep asking for a lease after we return. The privileged helper should refuse the release and renew operations it cannot safely carry out.

Today renew runs stopCommand on a running dhclient, waits for it to stop, then starts it again with -1 and waits for that one attempt to bind. Stopping through dhclient runs its script, which flushes the interface's addresses. Starting with -1 ends the client for good when the server stays silent. So I kill the running client outright instead and start it with -nw, which goes to the background and keeps asking. Because that returns at once, renew has to wait on its own. It reads the lease file before and waits for a lease obtained at or after the moment it asked. The timestamps are whole seconds, so a lease obtained this very second is waited past first. If no new lease arrives by the deadline, renew returns ERROR_DHCP_NO_ANSWER and leaves the client running.

Both functions take a new mayStart argument that defaults to true. When it is false, as inside the helper, renew returns ERROR_DHCP_NOT_FROM_HELPER, and so does release when the client is running. Release refuses as well, because -r starts a second client whose script would run in the helper's sandbox. The header comment has to describe all of this. dhcpcd's renew also takes mayStart, and its callers need updating too. Tests should cover three things: user addresses survive a renew, a slow server gives ERROR_DHCP_NO_ANSWER with the client still running, and the helper is refused.